Schema lookups on an SQLite connection are slow on databases with many objects. Each call to GetIndexNames, GetTriggerNames, GetObjectDDL or ObjectExists runs its own query against the schema table, and callers often ask about every object in turn. The schema table is then scanned again and again, so browsing or scripting a large schema takes time that grows roughly with the square of its size. These calls should be fast when made repeatedly. They must still return exactly what the engine would: they have to pick up changes from this connection and from other connections, after rollbacks, and after reopening a different file.

Today each of the four lookups builds a query against SchemaTable(db) with a "collate nocase" comparison on name or tbl_name and runs it through BoundValues. For the unqualified case it then runs the same query a second time against sqlite_temp_master. ObjectExists also checks that the returned name matches the caller's spelling exactly. GetObjectDDL falls back to temp when the main result is empty. Every call therefore scans the schema table, and a caller that walks all tables asking for indexes and triggers ends up doing a full scan per object.

My plan is to read the whole schema table once, selecting type, name, tbl_name and sql, and keep the result keyed by a case-folded name. From that I build maps from name to DDL, from name to stored spelling, and from table to its index names and trigger names. Lookups then become hash hits. When a name appears more than once, the first row should win, because that is what the old "values.first()" picked up from a scan. The folding has to match NOCASE exactly: ASCII A–Z only, not QString::toLower, so "Äb" and "äb" stay distinct.

The hard part is knowing when the cached rows are stale. An alternative is to invalidate on every Execute, but that misses changes made by other connections to the same file. The pragma schema_version is the natural signal, and reading it costs a tiny query instead of a scan. The version is only trustworthy where it only increases. Inside a transaction, a DDL change bumps it, and after a rollback a later change can bring back the same number with different contents. So I only reuse a cached snapshot when sqlite3_get_autocommit reports no open transaction. Attached databases are another problem: the same alias can point to a different file after a detach and re-attach, with a coincidentally equal version. I only keep snapshots for main and temp. For the others I still rebuild on every call, which costs no more than today. Inside a transaction the snapshot is rebuilt each time too. The snapshots are stored per schema table in a map of shared_ptr on the database object. The struct can then stay forward-declared in the header.

Reconnecting to another file could also produce an equal version for main, so DoDisconnect must clear the snapshot map. If stepping the statement fails, I drop the entry, report the error through SQLiteCheck, and return a static empty snapshot. That way no half-filled result is ever cached. If InternalPrepare yields no statement, I return the fresh empty snapshot.

The call sites stay simple. Index and trigger names come from the db snapshot, plus the temp snapshot when db is empty, in that order. That is the same order as the two old queries, although row order within a table was never guaranteed. GetObjectDDL falls back to temp when the main DDL is empty. ObjectExists falls back when the key is missing, then compares the stored spelling with the requested one.

Tests should cover several cases. A case-insensitive DDL and index lookup should work. ObjectExists should reject a different spelling. A trigger created on this connection and a table, index and drop done through a second connection should all show up. Temp tables and temp triggers should appear together with main ones. A rollback followed by a different CREATE, which reaches the same version, must not show the rolled-back table. Reopening a second file must not return the first file's objects. Finally, non-ASCII names must fold like the engine does.